The command-line tool's console output only builds and behaves correctly on Linux and other POSIX systems. On Windows the file pulls in unistd.h and relies on isatty, and the text it writes does not come out right. A console shows the UTF-8 bytes garbled unless its code page happens to match. When output goes to a file or pipe, every line end becomes \r\n. The tool should build on Windows and print readable text in a console. Redirected output should be byte-for-byte what Linux produces, so captured output and scripts behave the same everywhere.

Right now writeTo converts the QString to UTF-8 and fwrites the bytes to the stream, then flushes. setUp decides whether to show progress with isatty(STDERR_FILENO). On Windows unistd.h is not there. More importantly, a console interprets raw bytes through its code page, so any non-ASCII text comes out wrong. The C runtime also opens stdout and stderr in text mode, which turns each \n into \r\n when writing to a file or pipe.

I'll put the platform differences behind three small helpers and keep writeTo itself platform-neutral. On Windows I find out whether a stream is a console by taking its OS handle through _get_osfhandle(_fileno(stream)) and calling GetConsoleMode. That check works better than _isatty, which also says yes for other character devices such as NUL. When the stream is a console I hand the text to WriteConsoleW as UTF-16, so the code page no longer matters. When it isn't, I switch the stream to _O_BINARY before the existing UTF-8 fwrite, so line ends stay \n. On POSIX the helpers fall back to isatty, report that nothing went to a console, and change nothing else, so behaviour there stays as it is. The progress check in setUp uses the same console test on stderr.

The _setmode call runs on every write that does not go to a console. It is cheap, but any buffered data should already be flushed, and writeTo flushes after each write, so that probably holds. The other Windows work in this change (the rlimit guard, the Ctrl-C notifier, COM port help text) goes alongside it. A test should check that redirected output on Windows contains UTF-8 and bare \n, and that non-ASCII text shows up intact in a console.